Starting with `--demo` today only fills a workstation with demo data when that same start creates it. On a machine that already has a workstation, `--demo` does nothing useful. On a first start, demo data ends up in the real workstation. A demo should never mix with real work. Without `--workstation`, `--demo` should open a demo workstation of its own beside the usual one, named after it with "-demo", and fill it with demo data the first time. Starts should also stop showing a message window about a new workstation. They should say where it is on standard output only, while still accepting `--no-notice` from existing menu entries.

Right now `parseStartOptions` sets `options.demo` on `--demo` and clears `options.notice` on `--no-notice`. It then resolves the folder: `--workstation` wins, then the environment value, then `ownWorkstation`. The result is made absolute and normalised. `--demo` never changes which folder is used, so the demo and the real workstation are the same folder. The usage text only promises demo data for a workstation "made by this start", which is exactly the weakness. I'll track whether `--workstation` was given in a local `named` flag. When `--demo` is set and no folder was named, I'll append "-demo" to the final path, after normalisation. That gives a sibling folder rather than a subfolder, which is what the help text promises. An explicit `--workstation` with `--demo` still opens that folder as given, since the user chose it. The environment-derived path counts as the default, so it also gets the suffix. One caveat: the block that resolves the default already declares a string called `named`. That shadows my flag inside the block, so I need to make sure the later check reads the flag. One edge case needs a look: if the environment value ends in a slash, appending may land inside the folder instead of beside it.

Since no start shows a notice window any more, `--no-notice` becomes a no-op. I'll still accept it so menu entries that pass it don't fail with a usage error. It drops out of the help text, and the help now says the location goes to standard output. The code that fills demo data only when the folder is missing, and the code that showed the window, probably live elsewhere and need updating to match.

Tests should check the following:
- `--demo` alone resolves to the default path plus "-demo".
- `--demo` with an environment folder does the same with that folder.
- `--workstation X --demo` stays on X, in either argument order.
- `--no-notice` is accepted without error.